The page's word-reload state is a bare integer in which 0 means valid, -1 means read again and any positive value means a narrower refresh. Code and tests compare against magic numbers that are easy to misuse. The states should be named and type-checked so callers and tests read clearly. The build options passed to the build dialog need the same treatment.

Today `ViewState::reloadWords` is an int. `Session::Relayout`, the F12 case in `NavKeyDown` and `AssignSources` all set it to -1. `Changed` turns any positive value into -1 when it is passed true. Tests assert -1 or 0. I am replacing it with a scoped enum that has three states: valid, read again, and an after-edit state that any navigation turns into read again. The after-edit state covers what "> 0" meant, and `Changed` now checks it by equality. A scoped enum stops anyone assigning arbitrary integers, and it makes every site that uses the field fail to compile until it is updated.

`AssignSources` and its declaration now take the enum by reference, so the header has to include the view-state header. The page-fill test fixture's `reload_` changes type too. In this test file, F12 should leave the state at read again.

`buildOptions` also stops being compared with 0. It now exposes `Any()`, probably because it becomes a flags struct, since `showBuild` now receives a flags value instead of 4. Whatever type it becomes, its type and `Any()` still need a look, to confirm that the build dialog's branch to `FormActivate` or `StartClick` behaves as before.